The JPEG round-trip tests only check our encoder's streams against libjpeg's library decoding and against the original samples. Nothing confirms that a stand-alone decoder program such as libjpeg-turbo's djpeg accepts the same streams and gets the same samples, which is how many users will actually open these files. Each round-trip case should also run the stream through djpeg and require byte-identical output. When djpeg was not found at configure time, the test should fail clearly rather than skip without notice.

Today the parameterized JpegRoundTrip test encodes an image, checks that no JFIF or Adobe marker (0xE0/0xEE) appears, and decodes the stream with RawDecode through the linked libjpeg. It then compares strips or tiles against that direct result. The reference it trusts is the library itself. An external command-line decoder is never consulted, so a stream that only decodes correctly through our in-process path would go unnoticed.

I plan a small helper that writes the stream into a TempDir, runs djpeg with -pnm and -outfile, and returns the pixel bytes. The tool's path should come from a configure-time define, QUARVEL_DJPEG. I'll parse the PNM output by hand instead of bringing in a reader. The header is magic, width, height and maxval, and djpeg puts one newline or space after each field, so I skip past four separators and take the rest. With 8-bit samples, PGM or PPM, that remainder should match RawDecode's interleaved buffer exactly. If djpeg exits with an error, the helper returns an empty vector and the EXPECT_EQ against the non-empty direct decode fails. When the define is missing, ADD_FAILURE with a message pointing at make deps makes the missing dependency visible instead of passing silently. The build configuration probably needs to locate djpeg and set the define, and that still needs checking.

The offset arithmetic needs a std::ptrdiff_t cast, so I'll include <cstddef>. The parse assumes djpeg never writes comments and never uses multiple blanks. That holds for its PNM writer, but it is worth remembering. The test should require that djpeg's samples equal the direct decode for every round-trip case, grayscale and colour alike.